Nothing checks that a replay recorded from a real race keeps how both cars looked. The current checks only read dress-up words from a prepared file header. We need confidence for a real race between two dressed cars, saved to a file: each car's header should hold that car's own looks, not the other car's or the stock look. Playing the file back should dress the player and the opponent from the file alone, even after the garage car and the opponent record are back to stock. Meter words are not recorded and should not be expected to survive.

The tests in this file work on replay data that is built up front. One checks that a file header keeps its dress-up words and records no meter words. Another checks the opponent driver's words against a fixed list that ends in two zeros. Neither drives a race, records it, writes the file, reads it back and plays it. Mistakes in those steps would go unnoticed: the player's looks ending up in the opponent's header, or playback taking looks from the current garage car instead of the file. I want one end-to-end test that goes through all of it. Some recording or playback code may also need to change to make it pass, and that still needs a look once the test runs.

I'll build this on the existing RaceTest environment rather than on more hand-built headers, since building headers is the same shortcut the current tests take. The player car is dressed by writing a CarDressUp into Profile.garage[0] with FromDressUp. The opponent comes from RivalToOpponent, then its record is forced to car 0 and given its own looks. I'll use PrepareRace and StartRound, run RaceFrame for up to 30 frames while the race is still racing, call SaveReplayFile, and then tear down with ResultEnd, MeterRelease, ReleaseRoundModels and ReleaseRaceSession.

The chosen values matter. Both sets of looks must differ from the stock car and from each other, or a swap between headers would pass unseen. Every word must also stay inside the range a race accepts. The special parts are set opposite ways on the two cars, so a mix-up there shows too. A complete-aero value of 1 on the player means the race loads a different body model, and the fixture pack probably has only FD3S.mqo. So I rebuild the model pack with that file copied under CarModelCode(0, 1) and reopen ModelPack before preparing, and I assert that loadFailed is zero.

Meter design and variant are not stored in a replay. A small helper zeroes them on the expected value, so the test expects exactly what the file keeps. To make failures readable, the comparison walks a table of member pointers with names and reports which word went wrong and where, instead of one opaque struct mismatch.

There are two checks on the file. First I clear the replay data, load the file and compare records[0] and records[1] headers against the player's and the opponent's looks. Then I reset everything so that only the file can supply looks: DefaultProfile with the car still owned, a fresh OpponentCarRecord, and a new session. For playback I set demo to 1 and point ReplayFilePath at the file, and I restore ReplayFilePath to ReplayFileName straight after so later tests are not affected. I assert that playback is 1 and replaySource is 0, so I know the race really played the file. Then RaceSettings must carry the player's recorded looks and OpponentDriver the opponent's.

The helpers I rely on, ToDressUp over a header and over OpponentDriver, and ExpectSameLooks taking RaceSettings as a CarDressUp, probably need to exist or be exposed by the shared headers. The include list grows for car models, profile, packs, rival catalogue, session, settings and the race view pieces used in teardown. Everything new stays in an anonymous namespace.